The client keeps what the service sends, such as the shop record and the sign-in values, in the user defaults file, and every start reads that file back whole. Today nothing limits how large those values can be. An oversized or malformed answer should be refused as an unusable success and never stored.

Today UserDefaults only writes and clears values like ShopIdKey and ShopSessionKey. Nothing measures what a success answer carries before it is kept. The operation layer is gaining a check on the kind of a success's "data", and it needs a way to ask whether an object is small enough to keep. So I am adding a static keepsWithinBounds next to signOut, with two limits in the header: MaxKeptTextChars for any single text, member name or number, and MaxKeptValueChars for the whole value. Numbers are measured by their numberText, because their written form is what ends up in the file.

The walk is recursive and stops at the first breach, so a huge array is never fully traversed. Every value adds its own characters plus one, and every member name adds its length. Both the text bound and the running total are checked before descending. I considered serialising the value and measuring the bytes, but that builds the whole thing first, which is exactly what should be avoided. Tests should cover a text just at the text limit and one just over it, an over-long member name, and deep arrays that exceed only the total.